The simulated positioner can run the ramp and multi-step valve tests, but it cannot run a partial stroke test. A DTM talking to the simulator cannot start one. It cannot switch between manual and automatic partial stroke. It cannot read back the stroke results or the sampled trace. That leaves the partial stroke pages of the DTM untestable against the simulator. The device should accept the partial stroke start command and the mode writes, and serve its result and vector frames over the bus, as the device contract describes.

Today the positioner's constructor builds the store, event log, alarm engine, service mode and valve test procedures, buffer server and fieldbus services. RegisterValveTests then wires each valve test's start command into m_dispatcher under kCommandKey. It also registers each result buffer and a matching "prepare" command that calls m_buffers.Prepare for that frame type. Nothing handles partial stroke, so writes to those command values have no procedure behind them.

I'll add a CPartialStrokeProcedure member built from the store, dictionary, faults.procedures, m_valveTests and m_events. Passing m_valveTests matters because the valve test procedure now exposes Launch. The partial stroke test runs through it and so shares the one-test-at-a-time rule, the in-service failure and the state parameter, with no second timer. The member is declared after m_valveTests and m_events, so it is initialised after them and the references are valid. A separate RegisterPartialStroke, called after RegisterValveTests, mirrors that existing pattern. It registers the start command under kCommandKey, and both values 0 and 1 of the mode key mapped to SetAutomatic. The results frame goes in as a fixed record buffer of kRecordSize and the vector frame as a value buffer, each with a prepare command on kCommandKey. The header also gets a PartialStroke() accessor for tests.

Tests should pin down several things. A start command while a ramp runs is ignored, and it fails while in service. Writing 0 or 1 to the mode key sets automatic off or on. After the run, preparing each frame yields the procedure's Results() and Samples(). I still need to check that the partial stroke frame types and command values don't collide with the valve test registrations on kCommandKey.